Searching records across every item (by batch, order, BOM, item or customer, with exact, prefix or contains matching) needs supporting indexes in the company database. Today nothing creates them, and existing company databases need to pick them up when they are opened for writing. SQLite and PostgreSQL write text indexes differently, so each backend must get its own form. Without the indexes, finding a record means reading every row.

Each `Migration` today has a shared `script` and a `postgreSqlScript`. `MigrateDatabase` runs the dialect-expanded shared script, then the PostgreSQL script only when the backend is PostgreSQL. There is no hook for SQL that only SQLite should run. The `{AUTOID}`-style placeholders in `ExpandScript` suggest adding another placeholder, but text indexes differ by more than a token. I will add a `sqliteScript` field next to `postgreSqlScript` and make `MigrateDatabase` pick whichever one belongs to the backend. Each is run as written, without `ExpandScript`, just as the PostgreSQL script is today. The new step is version 2: a shared script plus one script per backend.

`Migration` is initialised positionally, so placing the new field before `postgreSqlScript` shifts version 1's initialiser. I have to put an empty value in the SQLite slot there. Otherwise the PostgreSQL functions would land in `sqliteScript` and run on SQLite. Each step still runs in its own transaction and records its version in `t_SchemaVersion` before committing. With the schema-version check now accepting older versions, a version-1 database opened for writing migrates to 2. A read-only open skips migration and works without the indexes. Tests should pin down four things. A fresh SQLite database ends at version 2 without running the PostgreSQL script. A version-1 file upgrades to version 2 when opened for writing. PostgreSQL still gets its version-1 functions. A backend with an empty own script simply skips it.